The game's --frame-times file can only be parsed inside one benchmark, which owns both its own frame record and the reading loop. Other game-program benchmarks need the same per-frame data. They should be able to read it from the shared helper header without copying that logic.

Today the scene benchmark defines a Frame struct with the frame number, the main thread's CPU milliseconds, whether the main loop ran it, and a draw count. Its ReadFrames opens times.txt and reads a number, a millisecond value and a phase word per line, marking the frame running when the phase is "run". It then fills in draws from the swap library's frames.txt. Only the first half depends on --frame-times alone, so that is the part worth sharing.

I'll move the Frame struct and a reader that takes a path into the shared swap_run header, next to Median and the other small helpers, and update the header's comment. The scene benchmark then aliases swap_run::Frame and calls the reader before merging in the draws. I'm leaving the draw merge where it is, because it needs the swap library's output, whose first line is a present that --frame-times leaves out. Draws stay zero from the reader. A test should check that parsing is unchanged: a "run" phase sets running, any other phase leaves it false, and reading stops at the first malformed line or at end of file. A missing file gives an empty vector.